Picture files the widget caches, along with other widget files such as recordings, currently sit in shared folders like Caches/Pictures under the documents root, with nothing marking whose they are. When the customer changes, files from one person can be kept for another. Each owner (customer or visitor) should have their own folders, and the chat picture tests should look for pictures wherever the current owner's are now kept.

Right now the chat picture test fixture builds picturesFolder() as env.documents() / "Caches" / "Pictures". The log-out test repeats that same path when it lists what is kept. The picture code is moving so that PictureFiles::folder() roots itself at ownWidgetFolder(FileManager::defaultManager(), cachesFolderName) plus the pictures folder name. Under that layout a file's owner is told by the folder it lies in, and a change of owner removes everything in the widget's folders except the new owner's. That means the old hard-coded path here would point at a folder nothing writes to any more, and the assertions would look at the wrong place.

I won't rebuild the per-owner path by hand in the test. Instead I'll have picturesFolder() ask ownWidgetFolder for the current owner's caches folder and add "Pictures", and I'll include entry/WidgetFiles.h. That way the test follows whoever the widget is for and doesn't repeat the layout. The log-out test should then use picturesFolder() too, so both places agree. Because the helper reads the current owner when it is called, after the log-out it names the next customer's folder. The expectation should still be exactly one kept file, the sha256 of the next customer's picture. The dereference assumes a documents root exists, which the test environment probably provides. The cache and recording test fixtures need the same switch.